Each place that reads a setting passes its own fallback value. The help command supplies the contact page default, adding files from a folder falls back to "txt", and most other reads pass empty text. Nothing collects these defaults in one place, so two reads of the same key could disagree. I want every read key to have one default, defined once, without changing what the program does.

Right now AddAllFilesInFolder calls ws.settings.read(Keys::Extension, QStringLiteral("txt")) and ws.settings.read(Keys::LastFolder, QString()). chooseFolder, LoadSampleFiles and ShowHelp each pass their own fallback in the same way. The default belongs to the key, not to the caller, so I am putting a table of keys and defaults next to the Keys namespace in the settings header. It comes with a DefaultFor lookup and a ReadSetting(settings, key) helper, and each read site calls the helper. I prefer this to a default parameter on SettingsStore::read, because callers could still pass a different value at the call site. A key with no entry in the table reads as empty text, which matches the QString() fallbacks for LastFolder, LastFolderDot and Snapshot. The Extension read is the edge case. The table has to map Keys::Extension to "txt", or the extension prompt will start out blank. ContactPage has to map to Defaults::ContactPage.

While I'm editing these files, I'm also moving the shared entry list, error trap and workspace headers under core/ and updating the includes to match. A test should check that DefaultFor returns "txt" for Extension and the contact page default for ContactPage, and empty text for an unknown key. It should also check that ReadSetting prefers a stored value over the default, and that an empty store makes the extension prompt open with "txt".